Tests that check a model reads the same through a FILE* as from memory each need their own helper to open the text as a file. That helper sits privately in one test file. Other tests should be able to parse either way from the shared header, without copying that setup.

Right now the shared helper parseText only builds a ModelDocument from the in-memory string. The FILE* path lives in a private parseThroughFile in the skipped-blocks tests. That helper copies parseText's body, with fmemopen over the owned string, the FILE* constructor and fclose after parse. So any other test wanting both paths would copy it again. I'd rather give parseText an optional throughFile flag, defaulting to false, so existing callers keep working. A second shared function would keep two near-identical bodies side by side.

The text has to stay owned by the ParsedModel while fmemopen reads its bytes, and the file is closed right after parse(). I'll only close it if it was opened. The header now needs <cstdio>, and the test file can drop its own include. Its loop over two function pointers becomes a loop over the bool. The byte-equality test should still see matching line numbers from file and memory.